The word "spec" means three unrelated things across the generator code. levels has a struct Spec describing a measured table: its name, ticks, columns, frequency range, read columns and targets. The images generator has a different struct Spec describing a JPEG to draw. The spectrogram code has a local vector named spec holding per-bin power. Reading the music tooling, it is easy to confuse a table's description with a power spectrum. The names should say what each thing is, so the visualisation and report code reads unambiguously. Nothing the tools produce should change.

In this file, spectrogram() fills a local vector called spec, sized fft_size / 2 + 1. For each column it stores each bin's squared magnitude, scaled by 4 / (fft_size² / 4). Each row then averages the bins between b0 and b1, stopping at the vector's end. Further down, write_levels() reaches through t.spec for each table's columns, ticks, first_read and last_read. It uses them to size the image, fold four ticks into one pixel column, and dim the columns that are not read. So within one file "spec" is both a spectrum and a table description. A third meaning exists in the images code.

The cause is a name that got reused. levels::Spec is really the shape of a table: how many ticks and columns it has, its log-frequency range, its stretches, which columns are read, and the calibration targets. Table points at it with a member named spec. The images generator's Spec is the recipe for a picture: name, size, quality and a draw function. Neither has anything to do with a spectrum, yet the spectrogram code sits right next to them.

I am renaming across the board. levels::Spec becomes Tableform, Table::spec becomes form, and levels::specs() becomes forms(). images::Spec, specs and spec_count become Recipe, recipes and recipe_count. Here, the spectrum buffer becomes power, since that is what it holds: per-bin power, later converted to dB with 10·log10. I considered renaming only the local vector, but t.spec would still read as "spectrum" in the same function. I also considered keeping the struct and renaming only the member. That would leave levels::Spec and images::Spec sharing a meaningless name. A full rename is mechanical, and the compiler catches every use I miss.

Every user has to move together. That includes calibrate, sample, in_stretch, make_bands, statistics, measure and write_raw in levels. It also includes the summary printf in main, which reads the name, mean, median and peak targets through the form. And it includes the images table and the worker lambda, whose local spec becomes recipe. write_source probably names tables through t.spec too, and needs a look. The arithmetic must stay byte-for-byte: the power scale factor, the averaging over count, the log-scale heat mapping, and the halving of unread columns. The rename must not touch the bin bounds either.

No behaviour should change, so the test is that the outputs are identical. The .f32 tables, the generated source, the levels PNG, the spectrogram and every JPEG should match what the tools wrote before. The printed statistics line should be unchanged as well. A clean build with no leftover Spec or spec references confirms the rename is complete.